Netmail can only live in a `*.msg` directory today. A user who keeps netmail in a message base cannot point the scan setting or a message destination at that base. Today the scan mask is taken as a wildcard over files. New messages from the commands and from the unpacker always go to a directory, and the lastread handling assumes one too.

The program should accept a base named by its area text wherever an area is named. That means scanning such a base in message-number order, opening its messages, and adding new ones to it. A plain `*.msg` directory should keep working exactly as it does now.

Right now the header for the `*.msg` directory also holds the abstract interface. `MessageArea`, `AddOutcome` and `AddResult` all sit next to `MsgDirectory`, and the opening comment already predicts that other netmail bases would be siblings behind the same interface. `list` and `open` are declared const. `open` takes no writability, so `MsgDirectory::open` just calls `msg.open(path)`. Meanwhile `analyse_message` opens the stored message itself with `!program.dry_run`, and that bypasses the area entirely. The interface cannot express what a base needs, and every caller constructs `MsgDirectory` directly.

I plan to move the interface into its own header, message_area.h, with a factory that picks the kind from a parsed area text. `msg_directory.h` then becomes the directory implementation only. I'm dropping const from `list` and `open` because a base reader probably has to keep open handles or caches. `open` gains a `writable` flag, so the dry-run decision reaches whichever area holds the message. I'm also adding `counted_bases` to `MessageNumberMemos`, so a run records which bases' counters it has already checked, the way it already memos directory numbers. The alternative was to bolt base handling into `MsgDirectory`, but that would tangle the two kinds of area. The existing comment clearly wants siblings instead.

The callers have to follow. `add_message` goes through `make_message_area` and must tolerate a null area; a default `AddResult` is `create_failed`, which is already the "logs nothing, caller logs" path. `move_message_file` only renames files, so it returns nullopt when the message is in a base or the target is not a directory. In that case nothing changes and the caller falls back to copying. Scanning needs a separate path for bases: list once up front, open through the area, and close the stored message when done. Message names like "area#number" have to be recognised by `analyse_message` so that it reopens them through the right area.

Tests should check four things. A directory scan mask still behaves as before. Adding to a base yields the next number, and a damaged or locked base yields `create_failed` without logging. A move into or out of a base returns nullopt and leaves the original untouched. A dry-run scan opens base messages read-only.